When the app reopens the previous run's documents, a bare name such as "NewFile2" in the saved list is treated as a file in the current folder. If a file of that name exists there, it gets opened. Those names stand for untitled documents and should be skipped.

reopenPreviousRun walks File1, File2, … under kNextOpenFileList and stops at the first empty entry. It opens every entry that canOpenForReading accepts. A bare name, which is probably what an older run wrote for an untitled document, passes that check whenever a file of that name happens to sit in the working directory. That file then gets opened as a document the user never had. The list is meant to hold whole paths, so the clean test is QDir::isAbsolutePath before the readability check. I prefer that to trying to recognise an untitled-name pattern, which would be brittle. Relative entries are skipped silently, like unreadable ones, and they still count toward "listed", so the splash still closes.

The test should make a real file named NewFile2 in a folder and set the current directory to that folder. It then lists the bare name between readable absolute paths and checks that only those absolute paths open. It must restore the current directory before asserting.